The token-manager window's layout tests only catch overlapping active controls and cut text in the information panel. Controls that fall off the window or get clipped by their group, cut labels or read-only values, and text hidden under a button all go unnoticed. Long real-world token and certificate texts, and the 0.864 scale, make these likely.

The helper header declares controlsOf, overlaps (pairs of overlapping controls, treating a reveal-eye button inside its input as part of it) and infoTextsCut, which covers only the scroll area at the window's top. I need three more checks read from FLTK's widget tree. controlsOutside should report any shown control, active or not, that lies wholly or partly outside what the window shows of it: past the window edge or clipped by an enclosing group. Content of a scroll area counts as reachable along the direction it scrolls, or every long list would be flagged. textsCut should cover labels drawn inside their widget (boxes, buttons) and values of read-only fields that don't fit. textsUnderControls should catch box text that a button is drawn over.

I'm keeping these as separate functions that return descriptive strings, the same shape as overlaps, so each failure reads clearly. The test file uses all three for one to four and for seven tokens, at both screen scales. It also needs fixtures that make the texts long: a long subject and issuer, a name of wide letters, and a 4096-bit key in View Keys. The implementations still have to be written in the matching source file.